The shared POSIX save-folder code also works out the whole launch environment, and one part of that only works on Linux: it finds the executable's directory by reading /proc/self/exe. Unix-like targets without that path cannot share this file cleanly. Each platform should supply its own launch-environment discovery. This file should keep only the portable save-path and directory helpers, and Linux behaviour must stay the same.

Today CurrentLaunchEnvironment fills in several fields. The working directory comes from fs::current_path. The executable directory is the parent of the /proc/self/exe symlink target. The save directory comes from XdgSaveDirectory, using XDG_DATA_HOME and a home path, where HOME is used unless it is not absolute, in which case HomeFromPasswordDatabase asks getpwuid_r with a sysconf-sized buffer, or 16384 bytes when sysconf gives no size. BACKFIRE_DATA is copied as is. The /proc lookup is what ties this to Linux. I could wrap it in an #ifdef inside this file, but that keeps platform branches in code meant to be portable, so I am taking the function and its password-database helper out of here entirely. Once the helper is gone, the <pwd.h> include has no use. <unistd.h> stays because PrepareDirectory still calls access.

The Linux-specific implementation, moved somewhere else, has to keep the exact same behaviour, including the fallback to the password database for a relative HOME. I still need to check every caller and the build lists so that each target links exactly one definition, and that Text and IsAbsolute still have users here. Tests should pin down XdgSaveDirectory and PrepareDirectory, and on Linux that a relative HOME still resolves through the password database.